Class records can only join the program's one global registry, so the registry's numbering and lookups cannot be tested or used on their own without touching every record the program links in. Tests and tools need to build small local registries, including static ones with root, middle and leaf records. A registry also needs lookup by name, alongside index and hash. Some classes are known only by their hash and need a declared naming convention. The header should state plainly when numbering happens, what it does with duplicate names, and the order records are listed in.

Today the only `ClassInfo` constructor links the new record into `getClassRegistry()`. The macros declare and define every record as `static const ClassInfo`. The registry keeps non-const `ClassInfo*` in `classes` and walks `head` through `next`, and numbering assigns `classIndex`. That means the registry's pointers refer to objects declared const, and it probably writes through them. I want the records non-const so that nothing depends on writing to a const object. `ZIB_DECLARE_CLASS`, `ZIB_DECLARE_ROOT_CLASS` and both define macros drop the `const` together. `getClass()` still hands out a `const ClassInfo*`, so callers see no difference.

The main need is isolation. One option is a reset on the global registry, so a test could clear it and register its own records. That would throw away the program's records, which are linked in during static initialisation and are never registered again. Instead I'll add a second constructor that takes a `ClassRegistry&`. The existing constructor keeps joining the program's registry, so the macros and existing records stay as they are. Because that constructor appears before the struct is defined, the header needs a forward declaration of `ClassRegistry`. I'll also delete copying. A record is linked by its address, so a copy would either be missing from the list or break the chain.

I'll add `findByName` next to `findByIndex` and `findByHash`. It takes a `std::u16string_view`, so the header now includes `<string_view>` and, for `size_t`, `<cstddef>`. Some classes exist only as a hash. For those I'll add `ZIB_DEFINE_HASHED_CLASS`: it takes the hash explicitly, and the name is `_` followed by eight lower-case hex digits. The tests can then recover the hash from the name.

I'll tighten the comments to match the intended behaviour. `assignClassIds` numbers the records by name order once, later calls change nothing, and it sets `bBadClasses` when two records share a name. After that, `classes` is sorted and a record's position is its index. `findByIndex` works once numbering has run, while `findByHash` walks the list. `head` is the most recently registered record. The getter comment says the program's registry is built on first use, by the first record's constructor, which keeps static-initialisation order from mattering. A few points still need checking in the implementation. Sorting is by UTF-16 code unit, so `_` sorts after every upper-case letter, and a prefix comes before a longer name. Before numbering, `classIndex` is -1. A root record passes itself as parent and ends up with a null parent.

The tests should cover two things. First, the program's registry should contain exactly the expected records, each with the right hash, parent and factory presence, numbered by sorted name with `bBadClasses` false. Second, a local registry should number its records once, in UTF-16 order with prefixes first. It should find a record by hash before numbering, leave indices at -1 until `assignClassIds` runs, and flag duplicate names. A static local hierarchy of root, middle and leaf should show the parent links, including the null parent of the root.